In the exported profile HTML, links to a person's external profiles and portfolio open with no rel attribute. Clicking one can pass the referring page to the target site and give the opened page a handle back to the exported page. Outbound links should carry noreferrer and noopener, while keeping their visible text and the printed address.

Today the HTML export writes each link as a bare anchor holding only href, followed by the escaped address in angle brackets. The EveryLinkKeepsItsAddress test in ViewerExportTest pins that exact output for the personal profile link and for the unnamed portfolio link, which falls back to "No Name". The fix belongs in the code that builds the anchor, which probably lives in the HTML writer used by the viewer export. I still need to find it and check whether any other anchors, such as in-page links, go through the same path and should be left alone. I'm adding rel="noreferrer noopener" after href in one fixed order, so output stays stable and the tests can keep doing exact substring checks.

The row-based checks earlier in the test look at another output. They shouldn't change, and I will confirm that. In this test I'll update both expected HTML strings to include the rel attribute, the named link and the "No Name" fallback alike. That pins the attribute order and shows the text and bracketed address are unchanged. I'll also search the other export tests for hard-coded anchor strings that will now need the attribute.